The new concurrent scan gathers and runs its own alarm-clearing statements for sites that answer. The per-site ClearAlarms and Notify calls then repeat that database work, and can send an outage notice for a site whose alarms are already cleared. For such sites both calls should do nothing.

Today ClearAlarms runs a DELETE on the alarms table for the code on adoQ2 and then goes on with the round-trip time. Notify asks NotificationDue whether the outage has lasted long enough and, if so, logs "Notifying ..." and notifies. With the concurrent scan, the statements for a segment of sites are gathered in a batch and run together. When SiteProbed then reaches ClearAlarms for a site, its rows are already being dealt with by that batch, and the per-site DELETE is redundant and costs the time the batch is meant to save. Notify could also find alarm rows not yet reflected and act on them.

I give TfrmMain a pointer to const, m_batch, that is set only while the concurrent scan is processing. Both functions return early when the batch says the code is Cleared. The sequential path has a null m_batch and behaves as before. I keep the checks inside these two functions rather than branching in SiteProbed, because both engines call through SiteProbed. A test should pin down that for a cleared code with the batch set, neither the DELETE nor a notification happens, and that both still run when m_batch is null or the code is not cleared.